A preset area now sits above the parameter pages: a preset list, plus buttons to save, save under a name, export and import, and export in bulk. The keyboard-access test still assumes Tab goes straight from the thumbnail strip to the page tabs. It should require the preset controls in reading order and give the preset list a name taken from its label, so keyboard users can reach and identify it.

Right now the Tab walk test expects the order strip, tabs, the page's stops, then the preview's mode and "比較" buttons. Describe names Edit and trackbar controls by their label in brackets and falls back to a control's text without its access key otherwise. The preset list is a ComboBox, so it would come out as its text, which is the selected preset and not a stable name. I add ComboBox to the classes that Describe names by their label, which gives "[プリセット]". That also checks that the list has a label at all, which is what the test's "every box has a name" claim is about.

Between the strip and the tabs I expect the list, then "保存", "名前を付けて保存...", "書き出し・読み込み..." and "まとめて書き出す...". I leave out naming and deleting. They only become stops once a preset is chosen, and none is chosen at startup in this test. The walk runs both forwards and backwards, so one expected list pins the order in both directions. If the preset controls are created after the tabs, the z-order would break this, and the test should catch that.